Custom document properties we write into workbooks do not survive a round trip through programs that discard the custom properties part, such as openpyxl before 3.1. After someone edits and saves the file there, reading its properties returns nothing, and whatever relies on them breaks. The properties should be kept somewhere those programs preserve and read back when the custom part is gone. Custom properties should still win when both are present. Updating a workbook should also leave the content types part byte for byte unless it really changes, and should find an existing sheet under its spelling in the file.

Today `ReadProperties` looks only at the package relationship ending in "/custom-properties". If that part is missing it returns an empty set. On the write side, `Updater::SetProperties` writes the custom part and nothing else. A program that rewrites the package without that part therefore loses every property we set. The core properties part is different: those programs keep it, and its Dublin Core identifier element is a free-text field that survives. So I will mirror the properties into `dc:identifier` as a single line and fall back to it when reading.

For the format I want one line a human can still read: a marker word, then space-separated name=value pairs. In the values I percent-escape any byte at or below a space, '%', '=' and 0x7F, which keeps a pair free of separators. UTF-8 bytes above 0x7F pass through unchanged. Names are written as they are. A name containing a blank or '=' would not split back correctly, so that needs a look against whatever limits names elsewhere. The reader skips text that lacks the marker, so an identifier somebody else wrote is ignored. It splits on spaces and cuts each pair at its first '='. It decodes a '%' only when two hex digits follow, and it drops pairs with an empty name or no '='. Once a name is in the map, later duplicates of it are ignored.

When reading, the mirror only fills gaps. If the custom part is missing, the result is the mirror alone. If the custom part exists, I add mirrored entries with insert, so custom values win and stale mirror values cannot override them. A core part that fails to read or parse is treated as an empty mirror, not as an error, because it is only a backup.

On writing, `SetMirror` follows the package relationship to the core part and replaces or creates the identifier text there. Some documents declare the dc namespace under their own prefix, so I look it up. If it is not declared, I declare "dc:". When no relationship points at a core part, I add one along with a content type override and a fresh `cp:coreProperties` document. The exception is when `docProps/core.xml` already exists without a relationship; I leave that file alone rather than claim it. An existing identifier is overwritten by the mirror, which is a visible cost to people who put something else there.

Two smaller fixes belong here. First, `Run` always re-serialized `[Content_Types].xml`. That breaks the promise that untouched parts stay byte for byte. I will track a `m_typesChanged` flag, set it in `AddOverride` and `RemoveOverride`, and write the part only when the flag is set. Second, matching sheets used an exact `parts.find(name)`, so a sheet spelled differently in the file was not found and was added as a new one. I will scan with `sheethost::SameSheetName`, which is probably case-insensitive; I should confirm that.

Tests should do the following. Write properties and delete the custom part, then read them back, including values with spaces, '%', '=' and non-ASCII text. Check that custom values beat a conflicting mirror. Check that an identifier without the marker yields nothing. Check that a core part under an unusual dc prefix keeps that prefix. Check that the content types bytes are unchanged when nothing is added or removed, and that a differently spelled existing sheet is replaced in place. Finally, the header comments for `ReadProperties` and `UpdateXlsx` need to describe the mirror.